A page asking for its window's opacity, its always-on-top flag or its on-screen rectangle waits for the UI main thread to answer. When the main thread is busy, those small reads stall the page even though the UI process already knows the answers. The page channel's own thread should answer them directly. Those answers must never be staler than the main thread's: an opacity or topmost change, a move, resize, hide or show, a web-process swap that gives the page a new id, and the closing of the browser must all be visible to the next request.

Today the window host keeps `opacity_`, `topmost_` and a cached `server_rect_`, and only the main thread reads them. `server_rect_` is dropped on configure, map and unmap events, on realize, on every frame-clock layout, and after our own moves and resizes. `GetPosition` refetches it when it is empty or when GDK has events pending. `topmost_` follows window-state events and our own keep-above calls, and `SetOpacity` records `opacity_`. That all works as long as the main thread answers every request. The channel thread, though, cannot touch GTK or the host object.

So the host has to hand a snapshot to something the channel thread can read. That snapshot holds opacity, topmost and the kept rectangle, keyed by the page id that requests carry. I'll add one method, `PublishState`, that builds the snapshot and publishes it. Every place that changes one of those values calls it. I'd rather not have the channel thread lock the host and read its fields. The fields change inside GTK callbacks, and a snapshot the main thread pushes after each change keeps all GTK access on the main thread. The header comment states the ordering I need: publish after the change and before the request that caused it is answered. In `SetPosition`, `BringToTop` and `SetOpacity` that means publishing right where the field is assigned. To avoid missing any invalidation of the rectangle, I'll replace each `server_rect_.reset()` with a `ForgetServerRect()` that resets and publishes. `GetPosition` also publishes after it refetches the rectangle.

The rectangle needs care. GTK unmaps a hidden window immediately, but the server's unmap-event arrives later. In between, a published rectangle would describe a window that is no longer shown. I'll connect the widget's "map" and "unmap" signals so the rectangle is dropped at once. `PublishState` also includes the rectangle only while the window is mapped. With no rectangle published, the channel thread probably passes the request on to the main thread.

Page ids are the other trap. A new web process for the same view gives it a new page id, so I'll listen to "notify::page-id". When the id differs from `published_page_id_`, the old entry is forgotten before the new one is published. When the main browser closes, I disconnect that handler before clearing `browser_` and then publish. That forgets the entry and publishes nothing under id 0, so the page's requests no longer find a window. The destructor forgets the last id and disconnects the handler if the view is still around. `CreateBrowser` publishes as soon as the view exists. The window is probably not mapped yet, so only opacity and topmost go out at first.

The other side needs work as well. The host source needs the same `ForgetServerRect` and publish calls, the header needs the new members, and the dispatcher needs a path that answers from published state. That path answers only for operations marked as answerable that way, and returns nothing otherwise so the main thread still answers. The channel-thread wiring also has to exist. All of these probably change with this.

Tests should pin down several cases. After `SetOpacity`, a channel-thread answer carries the new value. After `SetPosition` with topmost, or after `BringToTop`, the published flag matches. After a move or resize there is no stale rectangle until `GetPosition` fetches a fresh one. Hiding the window drops the rectangle before any server event is handled. A page-id change removes the old id's entry. Closing the browser, and destroying the host, leave nothing published for the page.